The line-index tests only exercise tiny block sizes and short lines. Long lines that the indexer scans with memchr in a large block are never tested against the reference splitter. Those are the lines where a CR at the end of a run, or a CR LF split across a block edge, is most likely to be mishandled. I want the edge-case and tuning tests widened to cover a larger block and a line long enough to take that path, so a regression there fails the tests.

Right now `tunings()` builds options for block sizes 1, 2, 3 and 7. Each one is crossed with three checkpoint settings plus the defaults. `line_ends_at_every_offset_of_a_block` pads a short mix of CR LF, CR CR, LF CR, lone CR and CR LF CR LF with 0 to 8 leading 'x' characters. Every line in that input is a few bytes long. With blocks this small, the memchr search over a long run probably never gets a run long enough to matter. Line ends landing on the edge of a larger block also go untested. I'd rather broaden the existing table-driven tests than write a separate memchr test. They already compare against the reference and trace the pad and options, so every new case gets the same checks for free.

I'll add a block size of 32 to `tunings()`. Then I'll extend the input with a line of about twenty ordinary characters ending in CR LF, followed by a short trailing line. That line is long enough to need the long search. I'll raise the pad bound to 33 inclusive, so the pad sweeps past a full 32-byte block. That way every line end, including the CR LF after the long line, lands at each offset relative to a 32-byte edge, and a CR LF split across the edge is covered. The small blocks still run over the longer input too. The other parameterised suites that use `tunings()` pick up the 32 block automatically. I should check they stay reasonably fast.